If a named pipe is given as the SoundFont, the render tool hangs for ever, because opening the pipe waits for a writer. It should fail straight away like any other bad SoundFont: exit 1 with one line that names the file. The same goes for switching fonts in a running engine, where the old font should keep playing.

The render tool's failure test already checks that bad input exits non-zero with one line: a text file posing as MIDI, a bad SoundFont, a missing one, an unwritable output. A FIFO is missing from that list. The engine's check follows errno on a failed stat and rejects a directory, and its readable helper then opens the path with an ifstream and peeks at it. On a named pipe that open waits for a writer, so the tool never returns. In the engine, a non-regular file should be turned away after stat, before readable is reached, with a "Not a SoundFont" message. Readable itself should also accept only regular files, so no caller can block on it. Stat is used rather than opening with a non-blocking flag because the check already holds the mode and this leaves nothing open.

In this test I make a FIFO in the temp directory with mkfifo and assert that the call succeeds, which means including sys/stat.h. Then I add a case passing it to --soundfont that expects exit 1 and a line containing "pipe.sf2". If the tool still hangs, the test probably hangs with it. That is an acceptable signal, but it is worth knowing the harness may not time out cleanly.